The ledger sources do not follow one formatting style. Some declarations and calls are wrapped early, some lines run long, and trailing comments are aligned by hand. The whole codebase should be formatted consistently at the wider column limit, so that diffs stay small and reviews focus on behaviour.

Right now the odometer chain header wraps the CheckNewReading declaration after the trips parameter, and it pads the trailing comments on OdometerChain's members with an extra space. Its definition wraps the same way. BuildOfficialLog, PlanRebuild, NeighbourRange and IsClassified are also broken at a narrower width than the formatter now allows. Two test lines already run past the limit. Nothing here is a behaviour problem. It is only formatting drift, probably from edits made by hand at different widths. Fixing these spots one at a time would miss some, so I'd rather run the formatter over every affected file in a single pass.

Declarations and definitions should be reflowed together so they keep matching. I'll check that this header's CheckNewReading still matches its definition. Comments should sit at the aligner's single-space-plus-two column. Signatures, the Korean message strings and the arithmetic in sharePercent must stay token-identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.